The word splitter that feeds the spell checker, proseWords, is only tested against a fixed table of sample posts. Real lines mix forum markup, smilies, links, apostrophes, combining marks, characters outside the BMP and even stray surrogates in ways the table never covers. Nothing today guarantees that every reported word lies inside its line, comes after the word before it, starts with a letter and holds no space, bracket or colon. A bad span there could misplace an underline or pass markup to the dictionary. A broad property check across many generated lines is wanted.

Today proseWords is covered by the ProseWords parameterised suite. That suite runs a handful of hand-written kProseCases and compares the spans against an expected list. It catches regressions in the cases someone thought of. It says nothing about arbitrary combinations: an unmatched "[", a "[URL=x]" with no closing tag, a lone high surrogate, a combining acute accent with no base, or a smiley code jammed against a word. These are exactly the inputs where offset arithmetic tends to go wrong. The spans go straight into QStringView slicing and editor columns, so an out-of-range or overlapping span would crash or misplace things.

I'd rather write a randomised property test than keep adding table rows. I build lines from a fixed pool of pieces: plain words, spaces, BBCode tags in both cases, CODE blocks, smilies, quote marks, URL and email fragments, astral letters, an accented letter, a combining mark, digits, loose brackets, colons, an emoji and a lone surrogate. I join between 0 and 12 pieces per line and run 3000 rounds. I seed std::mt19937 with a constant so any failure can be reproduced, and I print the line on every assertion but the length check. The verbatim state from proseWords is carried from one line to the next, as the editor does, so an unclosed CODE on one line affects the later ones.

For each span the test pins down the following. It starts at or after the previous span's end. Its length is positive. It ends within the line. Its first code point, decoded with toUcs4 so astral letters count, is a letter. None of its UTF-16 units is a space, "[", "]" or ":". It does not check exact word boundaries, since the table already does that. This only needs the random header. The findMisspellings benchmark elsewhere is trimmed to the 60 KB post, which is unrelated to this test.